A registered host has no way to keep its identity alive or to report its state. The periodic refresh only reconciles entitlement certificates. It never checks whether the identity certificate has expired, never lets the server renew an identity that is near its end, and never sends the host's facts and installed products. An unattended timer run on an unregistered host, or on a consumer the server has deleted, has no defined quiet behaviour. There is also no record of host health that a daemon or monitoring could read. Users also want `identity --regenerate` to get a new identity certificate on demand, and a way to view and push facts.

Today refresh() in the library's public header does one thing: it compares the host's entitlement certificates with the server's list. It fetches those the host lacks and removes those the server no longer lists. It needs root and reports through RefreshStatus. Nothing in that path looks at the identity certificate. A host can therefore run on until its identity expires, and then every call fails without a clear message. The server never learns the host's facts or installed products. The wrapper class that mirrors the free functions has no entry points for any of this either.

I plan to extend refresh() rather than add a separate "check-in" call. The timer already runs refresh, and the identity check, the consumer fetch that carries renewal, and the facts upload all belong before the certificate reconciliation. Renewal has to replace the certificate and key atomically as one pair. A half-written pair would leave the host unable to authenticate. Facts are sent only when they changed since the server last accepted them. I report that in the details as "checkin" = "sent" or "unchanged", and renewal as "identity" = "renewed".

The unattended case gets its own overload, refresh(bool). The timer must not log an error just because the host is not registered; it should simply return NotRegistered. A 410 from the server means the consumer was deleted. In that case the local identity and certificates are removed the same way clean() removes them, and the reason is kept in the health record. An interactive refresh keeps its current error behaviour. regenerateIdentity() returns IdentityStatus: Registered with "renewed" = "true", otherwise NotRegistered, Failed or DeletedAtServer. An expired identity cannot be renewed and is a failure. facts() reads the facts locally; updateFacts() sends them whether they changed or not. health() only reads: it combines the last refresh's record with the identity and certificates as they are now. The daemon probably reads it at startup and watches health.json, and the CLI needs the --regenerate option.

Tests should cover several cases. An expired identity must fail with its date. A renewal that cannot be written must leave the old pair intact. Unchanged facts must not be sent twice. The unattended 410 path must clean up, and an unregistered host must not log. I also need to check that the optional Prometheus textfile is written only when health.textfile is set.